The skin button and skin check box tests are split into many tiny cases that each build and show a window just to check one thing. Related behaviour ends up scattered: the button's right-press rule sits apart from its left-press test, and the check box's double click, right press, code changes and reselecting handler are four separate tests. I want these grouped into a few scenario tests, each opening with a short comment that says what it covers. No behaviour currently checked should be lost, and the suite should read as a description of how these controls behave.

Right now SkinButtonTest has one test for the left press, which logs "down frame N", "up frame N" and "click frame N" and compares the log to an expected sequence. A separate RightButtonRaisesMouseDownOnly counts downs and clicks for a right press with a move off and back on. SkinCheckBoxTest has DoubleClickTogglesTwice, RightPressAndCodeChangesRaiseNoClick and HandlerThatReselectsKeepsTheBoxChecked, each with its own clicks counter. A standalone SkinCheckBoxDefaults test builds an unshown box to check that setting Checked leaves GlyphIndex alone. Each fixture test pays for its own window, and the reader has to piece one control's rules together from several places.

For the button, I'll continue the left-press test with the right-button sequence. To tell the two presses apart in one log, the OnMouseDown handler now records the button as well as the frame, giving "down 1 frame 1" for the left press and "down 2 frame 0" for the right. The right press keeps its checks that the shown frame stays 0 across the move to (30, 5) and back. The right release is expected to log "up frame 0" and no click entry. That is stricter than the old counters, which never looked at OnMouseUp. I need to check that the control really raises OnMouseUp for the right button before I rely on it.

For the check box, the three tests become one, DoubleClickRightPressCodeAndAHandlerThatReselects, running on a single Control. The subtle part is the shared clicks counter. After the double click it is 2. The right press, the two SetChecked(true) calls and setProperty("Checked", false) must leave it at 2. After OnClick is swapped for the reselecting handler and the box gets a left click, it must be 3. The handler reassignment captures the same counter, so the arithmetic holds. The paint counter starts only after the right press, so its expected count of 2 for two SetChecked(true) calls stays the same. The inline note that a same-state set still repaints moves into the leading comment, together with the radio-group explanation for the reselecting handler.

I'm dropping the SkinCheckBoxDefaults test from this file. Its checks are that a new box is unchecked and that Checked does not touch GlyphIndex. The control tests now include SkinCheckBox.h, so that coverage probably belongs there, but I still need to confirm it is actually asserted somewhere rather than silently lost. The knob and control test files are being merged the same way, so this file should match their style: a comment above each combined test and names that list what it covers.

The other option is to keep the tests separate and share the setup in the fixture. That would leave the scattering in place, which is the real complaint, and the fixture already shows the window once per test. Sequencing the steps also tests something new: right-press handling after a completed left click, and a right press right after a double click, so leftover press state would now show up.

The merged tests must still pin down several things. A left press shows frame 1 before OnMouseDown runs, and the release clicks while frame 1 is still shown, then drops back to frame 0. A right press never changes the frame and never clicks. The box toggles on each click of a double click. Right presses and changes from code raise no click, while a change from code still repaints even when the state is unchanged. A handler that checks the box again leaves it checked with frame 1 shown.